Every module's describe function repeats the same boilerplate: it resets the descriptor, sets its type ID, category, audio class and input counts, and then rebuilds names. This duplicates identity data across many files. We want describe functions to cover only module-specific detail, with that shared setup done in one place.

Today DescribeLFO calls ResetDescription and sets type 13, kCategoryModulators, audioClass false, two mod inputs and one gate input. It then fills in outputs, letters and port params, and ends with BuildNames. LFO2, SHNoise, the oscillators, AudioSH, the BBD delays and the gated-envelope helper all follow the same pattern. Some of them take a type argument only so they can pass it through. The result is that identity and input counts live inside each module's describer, and every describer has to remember both the reset and the final BuildNames.

I'm reducing DescribeLFO to what only the LFO knows: two mod outputs, one gate output, its letters and names, paramsUsed, and the SetPortParams mappings. The reset, the type, the category, the audio class, the input counts and BuildNames then have to come from the caller, probably a central registry. I still need to confirm that it sets type 13 and the other fields before calling this, and calls BuildNames afterwards. The input counts should probably agree with the SetPortParams lists: here two mod params and one gate. A test should check that the LFO descriptor still comes out with the same type, category, port counts and built names as before.